The automatic-update setting now drives real update checks, so a stored AutoUpdate value outside the supported choices must not slip through. A value of 7, which someone might take to mean monthly, should fall back to 0, just as 5 does.

The main-settings normalisation test already walks a table of stored values and what each becomes after loading. For Update/AutoUpdate it shows that "5" becomes AutoUpdateSetting 0 and that "2" is kept. Since update checking is being wired into the main window, this setting matters more than before. A stray value here would feed straight into how often the program checks. The value 7 is worth its own case because a reader could guess it stands for a monthly interval. The program should not honour it. It should be treated like any other unsupported number.

I add one row to the existing table rather than write a new test, because the table is already the place where each stored value and its loaded result are pinned. The row expects 0 and carries a comment saying monthly, so the intent is clear. I still need to check that the normaliser in MainSettings rejects 7 with its current bounds, and tighten it if it does not.